Separator detection picks the wrong character in common files. A .tsv or .tab file whose values hold commas gets split at the commas. German exports with semicolons and decimal commas ("12,50") get split at the commas too. Both should split at their real separator.

Today `readText` passes the user's separator, or a null one, to `readCsv`, together with a fallback of tab for .tsv/.tab files and comma otherwise. `readCsv` tries the separator line, then `detectSeparator`, and only then the fallback. So in a .tsv file of "Doe, Jane" rows, detection finds commas that split every row evenly, and the tab never gets a chance. I will make the tab the chosen separator for those suffixes up front, while a separator the user picks still wins. The fallback parameter then has no purpose, so `readCsv` defaults to comma and its callers need updating. A separator line inside a .tsv file probably no longer applies, which seems right for such files.

The German case is a separate problem in detection. In `fitOf`, a comma with digits on both sides, bounded by another separator or the line's end, should not count as a cell boundary, so ';' fits better. The tests should also pin that "Smith,12,50" and "1,2" still split at commas.